The screenshot mode can only capture the main window and its list pages. It cannot capture dialogs: the first-start question, the About box, the floor-selection dialog for a building, or the scope dialog. It also cannot capture the coverage page with a given building open. The captured image's title strip shows only the window title, without the program name that the desktop adds. We need these screens captured from the command line so documentation and review images stay current. Titles should look the way users actually see them.

Today takeScreenshot opens a named page through window.openPage, settles events, and then for a record or an add request goes through window.listPage to reach a list. It grabs the target, passes it through withTitle, which paints the window's title in a 30-pixel strip above the image, and then saves a PNG and prints the path. Everything after the grab is written inline at the end of takeScreenshot. That is why nothing else can produce a screenshot in the same form.

Dialogs are not pages, so they need a second entry point. I'll move the tail of takeScreenshot into a local save helper: it writes the PNG, reports a failure through fail with "无法写入截图文件：%1", and prints the path. I'll add takeWidgetScreenshot, which shows any widget, settles events, and saves it with its title. The command-line dispatcher for --dialog can then build a FirstStartDialog, an About box or a ScopeDialog and hand it to takeWidgetScreenshot. takeScreenshot itself ends in the same save call, so pages and dialogs produce identical output.

The floor-selection dialog is harder because it needs a real selection. The FloorDialog constructor now takes a persons_in_charge::FloorSelection rather than a building and a parameter. So takeFloorDialogScreenshot builds a StrMultiselect the same way the app would. s_dw comes from FloorSelection::listFor of the building's kind, read through FloorQueries, with an empty string when there is none. s_filter comes from filterFor(building). When the building has dean ranges, s_str and s_code come from the first one, so the shot shows ticked cells rather than an empty grid. FloorSelection::open returns an optional, and on failure I report its error. The dialog gets a null parent so it grabs as its own top-level window.

The coverage page has no list, so a record there means a building to show rather than a row to open. If currentPage casts to CoveragePage and a record is given, I call showBuilding on the record's number. When that returns false, I fail with "没有编号为 %1 的楼院。". Otherwise the old list-page path stays as it is. The add flag on a coverage page still falls through to the list path, which will fail with the existing message if there is no list. That seems acceptable.

For titles, withTitle now appends " — " and QApplication::applicationDisplayName() to the title, to match how the desktop shows it. I have to guard three cases. If the display name is empty, nothing is added. If the title already equals the program name, the main window would otherwise read "X — X". If the title is empty, there is nothing to attach to. The parameter becomes a by-value QString so it can be modified in place.

Tests should cover the following. A dialog screenshot writes a PNG whose height is the widget's height plus the strip. A coverage page given an unknown building number returns 1 with the message. A floor-selection shot of a building with dean ranges produces an image. For withTitle, the suffix must appear only when the display name is set and differs from the title. That last check is probably easiest to confirm by looking at the output images rather than by asserting on pixels.